The "Modo Normal" button in the notes side bar shows an icon that reads as "open a new window" rather than "go back to the normal window", and its fallback may draw poorly. It needs an icon that clearly means restoring normal mode, on every desktop and style.

Today `NotesSideBar` builds its buttons from the `specs` table. Each entry pairs a theme icon name with a `QStyle` standard pixmap as fallback. `Image4`, "Modo Normal", asks for "window-new", which in icon themes means opening a new window, not restoring. Its fallback, `SP_TitleBarNormalButton`, is a glyph meant for a title bar. Drawn on a side-bar button, it is probably hard to recognise or nearly empty in some styles. The button ends up misleading where the theme has the icon, and unclear where it does not.

I'll switch the theme name to "view-restore", which matches the meaning. For the fallback I'll use `SP_FileIcon`, which is probably drawn properly in every style, rather than keep the title-bar glyph. The button's geometry, tooltip text and object name stay as they are, and so do the other entries in the table. This belongs with the same pass over the Ok buttons elsewhere, which also get a different theme name and fallback. A test could check that `Image4` ends up with a non-null icon when no icon theme is present.